Listing a remote directory sometimes fails with a spurious refusal when the listing is short. The server can send the whole listing on the data connection and confirm it with its final success reply before the client has seen the data connection open, or before its TLS handshake finishes. The client then takes that success reply as a refusal and stops publishing, even though the data is waiting to be read. Only real refusals should end the wait. A success reply that arrives early should be kept, and the transfer should finish normally, for listings and for uploads.

Right now `openData` polls the data socket together with the control connection, both while the non-blocking connect completes and during the TLS handshake. As soon as `finalArrived` reports a final reply on control, it returns that reply. `beginTransfer` treats any returned reply as a refusal and calls `refused`. So the code assumes that a final reply before the data connection is up must mean the command was rejected. For a tiny listing that assumption fails. The server can accept the connection, write a few lines, close, and send its transfer-complete reply, all before our poll reports POLLOUT or before `SSL_connect` finishes. We then report a failure for a transfer that actually succeeded.

The fix I want is to tell the two cases apart by the reply code. While waiting, only a reply with code 400 or higher ends the wait and is returned. A lower final reply is recorded in `final`, and the wait carries on with only the data descriptor polled, because `wait` is called with a count of 1 once `final` is set. Once the reply has been consumed, there is no reason to keep watching control. Both the plain path and the TLS path then return `final` instead of `std::nullopt`. The caller gets the early success reply, not an empty result.

`beginTransfer` then calls `refused` only for codes of 400 and above, and otherwise hands the optional reply back. The main loops already keep a `final` variable and already use the same `final ? 1 : 2` pattern with a `code >= 400` check, so I seed that variable from `beginTransfer` rather than declaring it empty. The alternative would be to ignore control entirely until the data connection is open. But then a real refusal, such as a LIST on a missing path, would leave us blocked on a connect or handshake that may never complete. Filtering by code keeps prompt refusal detection.

In `list`, an early success must not stop the reading. The data still has to be drained to EOF, so the read loop runs as before and simply stops watching control. In `store`, an early final reply is different: the server has already closed the transfer, so nothing more can be sent. The write loop must not start, and the comment should say that the reply means the transfer was all there was. Whether the code after that loop handles a reply with `sent` short of `bytes.size()` the way we want, for example an empty upload versus a truncated one, still needs a look.

While I'm in `list`, I'm also folding the entry count into the read itself. The current loop recounts newlines from a `counted` offset after each `read`. Counting each chunk in `take` before it is appended is simpler, and it throws before an oversized chunk is stored. The byte limit becomes `kMaxListingBytes` directly, so the function becomes `readListing` and takes the line counter by reference. The messages keep the same wording, and the MiB figure is computed as a shift.

Tests should use a scripted server that writes a short listing, closes the data connection and sends its 226 before the client's connect or TLS handshake is seen to finish. The listing must come back complete and without an error. A 550 sent in the same window must still surface as the refusal. Both cases should be covered with and without TLS. The entry limit should still fire when a listing exceeds `kMaxListingEntries` lines, even when those lines arrive in one chunk.